Ferrox can only run one steady load for a whole run. Users want test plans: a run made of phases, each with its own load, threads or core cycling, duration, and an optional variable load that works part of each period and rests the rest. Plans come from `--plan` (quick, standard, thorough or a JSON file). This lets a single command drive a realistic, varied stress session.

RunSettings holds threads, cycling, load, limits and duration, but it has nothing to describe an on/off load. ParseDuration is declared in the command-line header and defined next to the kLongestRun limit. A plan parser has to turn phase durations like "10m" into seconds, and that parser probably should not depend on the CLI. So I'm moving the ParseDuration declaration into the settings header, beside RunSettings. Its contract stays the same: "90s", "1h30m" or a bare number; false for zero, for anything malformed, and for anything over a year. The definition and the year limit need a new home where plan code can reach them.

I'm adding variablePeriodSeconds, which defaults to 0 and means a steady load, and variableOnShare, which defaults to 1.0. Those defaults keep the defaulted operator== and every existing settings value as they are now. VariableLoadText gives one shared wording for the log, the status output and LogChange, for example "100 ms periods, 50% on" or "off (steady)". StressRun needs to pass both fields to SetDutyCycle. It also has to scale the expected share of work by the on share, so processors don't get falsely warned. Tests should pin down the duration parsing edge cases, and the text for period 0 as well as for fractional shares.